When the batch run reads a source file's header to learn its image size, it does not check the format first. It can parse formats the program never opens, such as an SVG that refers to itself, and that crashes the batch. The header read should refuse exactly what decoding refuses, for the same reasons.

Today the batch's header_size opens the path as a regular file and hands it to a QImageReader that decides the format from content. It asks for size() with no allow-list check. For some formats, size() is already a full parse. An SVG document may name itself or a FIFO, and reading its size then never ends or crashes. The fuzzer harness avoided this only by checking is_opened_format itself before asking for the size, which the batch does not do. I am declaring read_header_size in this decode header next to decode_image_file, so that it goes through the same regular-file and opened-format checks as decoding. Putting the checks in one place is better than copying them into the batch. A refusal becomes an AppError with its reason, and a header that does not tell the size yields an invalid QSize.

The batch then calls read_header_size inside failure_of and gets an invalid size when the read is refused, so the decode that follows reports the reason. The fuzzer should pin that every successful header read is of an opened format. It should also check that a header refusal matches the load's refusal. A batch test with a FIFO source should finish rather than hang.